Replaying a capture file does everything on one thread: it reads a frame from the file, decodes it, feeds it to the engine, and only then reads the next frame. On large captures the run time is the sum of file reading and frame processing, even though the two could overlap. I want replay to read the file ahead while earlier frames are being processed. Frames must still arrive strictly in file order with their original timestamps. A read error must still end the replay at the same point and be reported the same way, so that results and statistics do not change.

Today `RunCapture` opens the capture with `CaptureFile::Open`, takes the link type, and then pulls frames one by one with `file->Next()`, the first before the main loop and the rest inside it. Each frame advances the replay clock if the frame's time is ahead of it, gets decoded with `capture::DecodeFrame`, and is counted. When `Next` returns nothing, the loop ends and `file->ReadError()` is read once. The read is synchronous, so each `Next` call that waits on disk stalls the decode and engine work. That stall is the cost I want to hide.

My plan is a small wrapper, `FrameFeed`, that takes ownership of the `CaptureFile` and runs a reader on a `std::jthread`. It keeps the same shape as the file: a `Next()` that returns an optional `Frame`, and a `ReadError()` to call after `Next` has returned nothing. The loop in `RunCapture` then only needs its three call sites changed. Handing frames over one at a time through a queue would cost a lock and a notify per frame, so I copy frames into batches instead. Each batch holds one contiguous byte buffer plus a list of time, offset and length entries. A batch is handed over once it reaches `kBatchBytes` (256 KiB) or the file ends. At most `kBatchesAhead` (4) batches wait in the `ready_` deque, which bounds memory no matter how large the file is. Batches the consumer has finished go onto `spare_` after being cleared, so the reader can reuse their capacity and does not reallocate.

The `Frame` returned by `Next` points into `current_.bytes`, so its `Data` is only valid until the next call. That matches how the loop uses it: it decodes each frame before asking for the next. I still need to check that nothing in the decode or the engine keeps the span past that point. The old `CaptureFile::Next` probably had a similar lifetime rule, but I can't rely on that without looking.

Shutdown and errors are the delicate part. When `file_.Next()` returns nothing, the reader first pushes any partial batch, waiting for room if needed. It then copies `file_.ReadError()` into `error_` under the mutex, sets `done_`, and notifies. The consumer treats the feed as finished only when `ready_` is empty and `done_` is set, so every frame read before an error still comes out, in order, and the error appears exactly where it used to. The destructor calls `request_stop` and `join`. The reader's wait uses the stop token together with `condition_variable_any`, so a feed destroyed early, for example when `RunCapture` returns on a failure after building it, does not leave the reader stuck on a full queue. `reader_` is declared last so the thread starts only after all other members are built. After construction, `file_` is touched only by the reader. `current_` and `index_` belong to the consumer and need no lock.

The link type has to be read before the file is moved into the feed, which the existing order already does. The mutex fields are annotated with `GUARDED_BY`, and the wait lambdas with `REQUIRES(mu_)`, so the thread-safety analysis can check them. That means including the annotations header and checking that `MutexLock` works as the lock passed to `condition_variable_any::wait`.

Tests should pin down several cases: an empty file, which should yield no frames and an empty error; a file whose size is exactly a multiple of the batch size; many small frames spread over more than four batches, checking order and timestamps; a truncated file, where all complete frames come out and then the same error text that `CaptureFile` reports; and destroying the feed after reading only one frame, which must return promptly.